When a folder with a very large number of subfolders is expanded or listed in the folder tree, every new row goes into the model at once. The window freezes until the view has laid out all of them, and it cannot be used in the meantime. The tree should stay responsive. New rows should arrive in portions, with the view able to lay out and paint between them. The final rows must still be complete and correctly ordered. A folder should count as listed, and say so, only once all of its rows are in.

Right now takeListing first removes the rows that are gone. It then walks the sorted listing against the existing children and inserts each run of new names between the rows that stay, all in one pass. For a folder holding thousands of subfolders, that means a few huge beginInsertRows/endInsertRows bursts before control returns to the event loop. The view then lays out everything in one go, which is why the window stalls. Only after that are the state set to Listed and folderListed emitted.

I want to cap each pass at a fixed number of inserted rows and queue the remainder back to the event loop. I'll make this a public constant on the model so tests can rely on it. To hold the listing between passes, the node needs to keep it, as the sorted names plus the index of the next name that may still lack a row. That needs Entry to be a complete type inside Node, so Node's definition moves below Entry. takeListing keeps the removal step, stores the names on the node, and hands off to a new insertIncoming. That function inserts one batch. If names remain, it queues a call that resolves the node again by path through findPath. The node may have been removed in the meantime, so holding a raw Node pointer across the event loop isn't an option. The queued call does nothing if the node is gone or its incoming list is empty. Only when every name has a row do I clear incoming and go on to mark the node Listed and emit folderListed, so the signal keeps its meaning of "all rows are in".

The tricky part is resuming. Between batches, other code such as ensurePath may insert a child that belongs inside the not-yet-inserted range. So I can't trust a stored row position, and I can't assume children match names one-for-one. On resume, I find the starting row with childPlace for names[incomingNext]. The merge then compares by nameOrder rather than by byte equality alone. If the next name does not sort before the current child, I step past the child, and I also advance the name only when the bytes match. That way an interloping row is skipped without a duplicate, and a name that already got its row through ensurePath is consumed. A run extends while its names sort before the current child, and it is cut short when the batch budget is used up.

Another listing can arrive for the same node while batches are pending. takeListing simply overwrites incoming and resets the index. The pending queued call then continues with the new listing, and the rows removed at that point are exactly the ones the new listing lacks. A listing of exactly the batch size finishes without queuing anything, because the queue only happens when names remain.

The Listing state now covers the whole span until the last batch. Any code that waits on folderListed or checks state still needs a look, to confirm it behaves well when rows are only partly there. That includes the tree's navigation to a selected path and its scroll-to-current behaviour. Tests that expected rows right after one event-loop turn may need longer timeouts, because a large listing now takes several turns.

A test should list a folder with clearly more subfolders than one batch and check several things. The row count should grow over several passes rather than at once, and folderListed should fire only after the final batch. The final rows should be complete, in order, and without duplicates. Another case should create a path inside the pending range between batches, for example by navigating to a deep folder, and check that its row appears exactly once.